The queue window becomes sluggish with big queues. Opening a saved session with many entries makes the table insert them one by one, so the view relayouts once per item while the session is still loading. During transfers, every progress report repaints its row at once, and with several downloads running the view is flooded with updates. I want a large session to show up in one step once it has loaded. Progress and state changes should still appear promptly, but in bursts at a bounded rate, so the window stays responsive however long the queue is or however busy the transfers are.

Right now TQueueModel mirrors the queue exactly. Every OnItemAdded becomes its own beginInsertRows/endInsertRows for that single row with FRows bumped by one. Every OnItemChanged emits dataChanged for the full width of that row right away. Every OnItemRemoved removes the row. data() only checks the row against FQueue->Count(). When a session loads, that means thousands of separate insert notifications. Each one reaches the window's handlers, which size columns and update buttons. During transfers, each progress tick repaints immediately. That per-event coupling is the cost.

For loading, I rely on the queue telling me it is loading: Loading() and an OnLoadFinished signal, which the engine also listens to so its scheduler waits for the end. While Loading() is true, ItemAdded does nothing. A CatchUp step compares FQueue->Count() with FRows and inserts the whole gap [FRows, count-1] in one notification. It runs on OnLoadFinished, and also directly from ItemAdded when not loading. That way a normal single add still appears at once, through the same path. This assumes the queue only appends, so I ignore the row argument and say so in a comment. I also need to check that nothing inserts mid-queue.

Because FRows can now lag behind the queue, the model must never speak about rows it has not announced. data() also returns nothing for rows at or beyond FRows. ItemChanged ignores rows at or beyond FRows, since they arrive whole when inserted. ItemRemoved ignores them too, since the view never had them and CatchUp will count from the queue anyway.

For changes, I keep a dirty span, FDirtyFirst..FDirtyLast, with first > last meaning empty. I reset it to 0 and -1 after each flush. FlushChanges emits one dataChanged over that span, clamped to FRows-1, and restarts an elapsed clock. A single-shot QTimer bounds the rate. If no flush has happened within RefreshMs, the change is flushed immediately, so a lone state change is not delayed. Otherwise the timer is armed for the remainder, and further changes only widen the span. I prefer this over a fixed periodic timer, which would add latency to isolated updates and tick while idle. I also prefer it over per-row coalescing, because one span is cheap and a single dataChanged is what the view handles best. The cost is that rows between two far-apart changes get repainted too. That is acceptable.

Removal has to keep the held span honest. If the removed row lies above the span, both ends move up by one. If it lies inside the span, only the end moves, and the start is clamped at zero. A Flush entry point that catches up, stops the timer and flushes is useful for tests and for any caller that needs the model current now. The header needs the new slots, the timer, the elapsed clock, the span members and the RefreshMs constant.

Tests should pin down several things. Loading many items produces exactly one rowsInserted covering all of them after OnLoadFinished, and data() stays empty for pending rows before that. An add outside loading inserts immediately. A first change emits at once, and rapid follow-ups collapse into one dataChanged over their combined span. Removing a row above or inside the held span shifts it correctly. Changes and removals on rows not yet shown emit nothing.